Main's persisted preferences are loose members sitting on the main window: the last opened archive, whether the default database folder is used, and the custom folder. Dialogs reach in and read or write them one by one. These values should be kept together as a single settings group on Main, so they are loaded, saved and passed around as one unit. Every dialog should keep behaving exactly as it does now.

Right now WinAddDB reads Main::instance()->LastOpenDB in three places. In Event_Open it prefills the name field in edit mode. SubCheckOK passes it to ArchiveName::check. ButtonOK_Action uses it as the previous name when no database file is open. The path dialogs touch UseDefaultDBPath and CustomerDBpath the same way, and WinDBPath writes to both. Because these values are scattered across Main, nothing marks them as the persisted state, and any code that saves or restores them has to list each member by hand. I'm moving them into a settings member on Main. LastOpenDB keeps its name. UseDefaultDBPath keeps its name. CustomerDBpath becomes DBPath inside the group.

Every access has to move over together, otherwise the build breaks. In this file the change is only about where the value is read from. The null checks on m and the QString() fallbacks stay as they are. The loading and saving code in Main also has to be updated, and I still need to look at it so that nothing keeps writing the old fields. A test should pin down a few things. The edit-mode prefill still shows the base name of the last opened archive. The Taken/Usable verdict is unchanged. The settings still round-trip across a restart.